When the desktop cannot open the help and the program shows it in its own help window, the pages come out unstyled. The help pages link a stylesheet from their head, but the built-in window ignores it, so headings and other styled text lose their colours and look. The help window should display the pages in their own style, the way a browser would, and a test should prove that it does.

At present HelpWindow::showPage only hands pageUrl(file, section) to the QTextBrowser. The pages carry a `<link rel="stylesheet">` to help.css, but QTextBrowser does not follow such links, so that style never reaches the document. I plan to have showPage look for help.css next to the page and, failing that, in the folders above it, up to three in all, and load it as the document's default style sheet. This has to happen before setSource, because the default style sheet only affects HTML parsed after it is set. Searching upward matters because pages in subfolders like basic_info link the sheet relatively, from a parent folder. I will set the sheet only when it differs from the current one, which avoids pointless resets, and an empty result clears any earlier style. Links the user follows inside the browser probably don't go through showPage, but they stay in the same help tree, so the sheet already loaded should still fit.

For the test, I extend the existing help-window case. default.htm gets a stylesheet link and an h1 "Help", and help.css next to it colours h1 #1e4f8f. Then I check that the document's first block is the heading and that its character format's foreground is that exact colour, which proves the sheet was applied at load. That needs QTextBlock and QTextDocument in the test's includes.